The OWL sequence test for attack pattern A201 pins the wrong answer. The pattern's constraint asks whether O's descent at (7,2) is beyond capture once the sequence has been played, with X moving first. The current case instead reads it as O to move: it expects the constraint to hold on a bare board, where X can connect the cut and capture the descent. The expectations should match what the constraint actually asks, with positions that separate a descent that truly lives from one that only survives if O moves first.

Today the A201 group in OwlSequencesAskAboutTheStonesTheyPlace has two cases. The first, "the descent survives", uses a board with no stones beside the descent and expects 1. Its comment argues that O, moving after X's counter-atari at (5,4), captures the cutting stone. The second puts X stones at column 1 and expects 0. The first case is the wrong reading of the question. With X to move on that board, X connects the cut at (6,1). The descent is then cut off with two liberties and is captured. So that board should give 0, and the test is probably locking in a misreading of who moves first.

I will flip that bare-board case to expect 0 and rename it to say why: X connects the cut and captures the descent. For a case that must give 1, I will give O a stone at (7,1) right beside the descent. After the atari exchange the descent joins that stone and cannot be captured whoever moves. I keep the existing case with X stones at the side, which expects 0.

I will also add the sharpest edge case: a single X stone at (7,1). After the counter-atari this leaves the descent with one liberty. O to move still saves it by capturing the cut, so an O-to-move reading would pass this board. Since the descent can be captured, the answer must be 0. This board is what pins the X-first reading. Each case's comment should state the liberty reasoning, so a future reader can check the expectation against the board and not against the pattern code. Whether the engine's evaluation of the constraint itself already agrees with these expectations still needs a check when the tests run.